The AVX-512 clockwise rotation prefetches poorly. Every 16 × 16 block prefetches its own rows further down, so neighbouring blocks in a strip request the same cache lines over and over and spend many instructions on it. The generic 256 × 256 tiled path also carries its own AVX-512 block loops, which duplicate the dedicated AVX-512 path and make the fallback harder to follow. I want the source rows ahead fetched once per step down a strip, across the strip's full width, and the tiled path to be plain code for CPUs without AVX-512. Output must not change.

Today `rotate_block_avx512` begins with a prefetch. When `y0 + 48 <= H`, it touches rows 32 to 47 below the block's top. For each of those rows it prefetches the block's first byte and the byte 47 further on, which covers the 16 pixels × 3 bytes the block will need two steps later. `rotate_strip_avx512` calls the block routine for each of `blocks` blocks side by side at the same `y`. So one strip step sends out 32 prefetches per block. Because each block's 48 bytes do not line up with 64-byte lines, adjacent blocks often ask for the same line twice. The hint is right, since a strip walks down with a row stride the hardware prefetcher does not follow, but it sits at the wrong level.

I am moving the prefetch into `rotate_strip_avx512`, inside the 16-row loop before the blocks at that `y` are rotated. For each of rows `y + 32` to `y + 47`, it walks the strip's span of `48 * blocks` bytes from the row start in 64-byte steps. It then adds one more prefetch at `p + stripBytes - 1` so the last line is covered whatever the alignment. Every line except possibly the last, which the extra prefetch can request a second time, is fetched once per step, and the cost grows with the strip's width instead of with the block count times two. I keep the same `y + 48 <= H` guard, so no row beyond the picture is touched. The trailing rows past the last full 16-row step still go through the per-pixel `memcpy` loop, unchanged. I keep `stripBytes` as a `std::size_t` so the byte walk does not mix signed and unsigned widths.

I could have left the prefetch in the block routine and added a flag to skip it for all but the first block. That keeps an unneeded branch in the hot routine and still doesn't cover the strip as a whole. Prefetching at the caller that knows the strip's width is simpler. It also leaves `rotate_block_avx512` as a pure load-transpose-store.

The second part concerns the tiled loop in `rotate_clockwise`. It has an `#if defined(__x86_64__)` section that, under `has_avx512()`, rotates pairs of blocks in 32 × 32 squares and otherwise calls `rotate_block_avx512` per block before falling back to `plain`. That path ran the old per-block prefetch in an order it was not designed for, since rows 32 to 47 ahead do not match a square-by-square walk. The AVX-512 branch just above ends in a `return`, so this code is probably never reached on AVX-512 machines. I'll confirm the exact condition of that earlier branch before I drop it. Once it is gone, the tile loop just calls `plain(x0, x1, y0, y1)` for each block column. I'm also updating the comment to say it is meant for other CPUs.

Edge cases to check: a strip with a single block, where `stripBytes` is 48 and the span fits in one or two lines. Pictures with `H` under 48, where no prefetch runs at all. Heights that are not a multiple of 16, which exercise the tail loop. Strips at the right edge of the picture, where the last prefetch lands on the final byte of the row's span and no further. Prefetches never fault, but I still want them kept inside the picture. I should also check whether any other caller of `rotate_block_avx512` relied on it prefetching for itself.

Tests should compare the AVX-512 result against a plain reference rotation byte for byte. They should cover widths that are not multiples of 16, heights below 48, heights not divisible by 16, and strips with one and with many blocks. The same tests should run with AVX-512 turned off so the tiled fallback gets covered too. Speed is worth a separate benchmark on large pictures, but correctness is what the tests should pin down.